The fit command moves every evaluation weight that the positions touch. Often I want to tune only some weights and keep others, such as tempo or the placement tables, exactly as they start. I want a way to name weights or name prefixes to hold fixed, from the command line too.

Today Fit marks a weight as free when any position's feature index refers to it, through the seen vector. Every such weight then gets Adam updates, pulled back only softly toward its start by pull. So the only way to keep a weight is to leave it out of the data, which is not practical. I will add a list of name prefixes to FitSettings. After seen is built, I clear the entry for each weight whose WeightName begins with one of the prefixes. The code that already skips unseen weights then leaves those values as they start. Matching by prefix lets "placement." cover a whole table at once, while "tempo" still names one weight. I need to check that clearing seen does not skew anything else that reads it. qz_tune fit also needs a repeatable --fixed option.

The existing test in TuneFit does not show that tempo and the placement weights move when left free. In the new case, I run Fit again with tempo and "placement." fixed. The test checks that tempo and one placement entry equal their defaults exactly. It also checks that sliderMobility still comes out near 8, so holding some weights does not stop the rest from fitting.